When the operation log cannot make rows durable and the settings ask to refuse rather than continue, requests that would be mirrored still go through. They should be refused, with a clear error, until the log can write again, so no mirrored operation goes unrecorded.

Today guard runs the rule checks directly and returns their verdict. Nothing in it consults the operation log. The distribution log already offers refusing(), which is true when the settings set refuse_on_failure and rows cannot be made durable, but nothing in guard asks it. I move the existing rule logic into an internal check_rules in the anonymous namespace and make guard a thin wrapper around it. Only an allowed request gets the extra check: when the rules said ok, acts_in_targets(s, ctx) says it would be mirrored, and refusing() is true, guard answers refuse(14001, "Operation log cannot be written"). Doing it after the rules means a request the rules already deny keeps its own error, and requests outside the targets are never blocked by log trouble.

refusing() now retries durability now and then, so refusals should stop soon after the disk recovers. It is worth a look that calling it on every guarded request is cheap. Tests should cover four things: refusal with code 14001 when the log is failing and refuse_on_failure is set, no refusal when the setting is off, an unchanged verdict for rule-denied or non-target requests, and recovery once writes succeed.